Starting Maxima launches an external program, yet it happens without the permission question that exec asks before running a command. The ":: " and "&=" Maxima paths should ask the same question first, with the same wording, "Allow all until restart" and askexec setting. Refusing should report "Command was not allowed!", and a Maxima that is already running should not be asked about again.

Right now execProgram builds the command line (the program in double quotes, then a blank and the arguments), composes the "Kalix wants to execute the command" text, adds "in directory" when one is given, and calls askAllowed with execAllowedUntilRestart. That logic is inline, so the Maxima start-up code cannot reuse it. I want to pull it out into askToRunCommand(commandLine, directory) and declare it in the header. Maxima's start then asks the identical question, and allowing everything until restart also covers it through the shared flag. I don't want to write a second copy of the text. execProgram keeps its behaviour: a refusal still sets execRefused and returns 1.

The Maxima bridge may also need to know beforehand whether a prompt will appear. A probable case is not showing the question in the middle of a computation. For that I'm adding commandsRunWithoutAsking, which is true when intSetting("askexec") is 0 or permission was granted until restart. The Maxima start path itself still needs wiring to use these, in the other files. Tests should pin three things. A refusal prints "Command was not allowed!". A "y" lets ":: 2+3" give 5, and the next Maxima command is not asked about again. The GUI dialog text begins with "Kalix wants to execute the command" followed by the quoted "maxima". Existing Maxima tests that don't answer dialogs have to set askexec to 0 and restore it afterwards.